The GTK web view's load time-out and its deferred application-page load are one-shot jobs, but each is built as a repeating timer that cancels itself on its first firing. That is indirect and easy to get wrong. Tests cannot exercise either path, because the fake services' repeating timer never runs. I want true one-shot timers that can still be cancelled and that tests can drive.

`GtkWebView::load` arms `loadTimeout_` with `repeatEvery(timeoutSeconds, ...)`, and the callback's first act is `loadTimeout_.cancel()`. `showApplicationPage` does the same with a zero interval for `applicationPageLoad_`. Both only want to run once. They rely on a repeating timer stopping itself from inside its own callback, which is indirect. Plain `runAfter` is not a fix: it returns no handle. These timers must stay cancellable members so they cannot outlive the view and so a newer load can replace a pending one. So I want a `runOnceAfter` service that returns a `platform::Timer` and fires at most once. The callbacks then drop their self-cancel.

The test `RecordingServices` needs a matching `runOnceAfter`. Its `repeatEvery` returns an empty `Timer` and never records work, so these paths never run under test. The fake should queue the work with a shared `Timer::State`. `runTimers` should then skip an entry whose state is no longer pending, so a cancelled one-shot is dropped unrun. Tests should pin three things. The application page loads only after the main loop turns. The time-out stops a load and sets `loadTimedOut_` only while the view is still loading. A timer replaced or cancelled before it fires does nothing. The GTK back end's own `runOnceAfter` still needs a look.